Playback state lives in one global record, so background loading, preparation and block generation cannot run against more than one playback at a time. Each playback should own its own state, with the loaded background sound shared safely between playback records.

Today LoadBackground, PreparePlayback, GenerateBlock, StartPlayback and StartPlaybackToFile all work on the single global ThePlayback. Its BackgroundFrames, BackgroundOsc and PlayBackground fields are written as a side effect. That ties every caller to one implicit record. I want these entry points to take the playback record explicitly as their first argument. This test file then has to say which record it loads into. I'll add a shared test record in a small header that the tests include, and pass it to LoadBackground in the library tests. A fresh record per test would be an option, but the fixtures already reset fields in TearDown, and one well-known record keeps those resets simple.

The tricky part is that the decoded background data stays shared. A record that finds the sound already loaded under the same identity must take that sound's frame count. It must not keep whatever length it held before, or it would mix past the end of the data. A test should pin that down with two records, one loading a long file and one a short one. The refusal codes must stay as they are, 1331 and 1446 here.